The seal service carries all the back-end operations itself: token fetch, seal info sync, supervisor login check, log, task, image, risk and print reports, and URL building. It also acts as the sealing process's back-end through a private base. That makes an already large class larger and mixes talking to the back-end with driving the machine and cameras. The back-end work should live apart from the service, as its own part the service owns. Callers and the sealing process should reach it through the service. Behaviour toward the back-end must not change.

Today seal_service inherits privately from sealing_backend, next to sealing_machine, sealing_cameras and last_seal_memory. It declares the whole back-end surface as its own members: make_backend_url, get_token, syn_sealinfo, userauthor, add_loginfo, update_sealtaskinfo, invalid_beforeseal, update_servicetaskinfo, addimginfo, add_riskinfo and update_sealprintinfo. Three of these are overrides of the backend interface. The sealing process is built with `*this` passed three times, and the service is its back-end as well. The header also defines the `credentials` pair for the login dialog's user name and password.

My plan is a backend_client class in its own header. seal_service owns it as a member `backend_` and hands it out through `backend()`. The client, not the service, derives from sealing_backend. The sealing_backend base leaves seal_service, and the list of back-end methods goes with it. The `credentials` alias moves into the new header, since userauthor needs it and the service no longer does. I prefer a member to another private base or a mixin. It shrinks the service's interface, and the sealing process then gets a separate object as its back-end. The cost is that the client needs the service's state: the task's life, the machine params, the operator hub, and the machine id. I pass the first three by reference. The machine id comes from a callback to get_machine_id, so the client does not hold the service.

Order of construction matters. `backend_` is declared after `params` and after `cfg` in the member list, and life_ is initialised before params in the constructor. So the references it takes are to members that are already built. The lambda captures `this` but only calls get_machine_id later, so calling it during construction must be avoided. It also needs a check that the client does not outlive the service. It will not, since it is a member.

Callers change to go through the client. set_task calls `backend_.update_sealtaskinfo()`, and prepare_stored_task calls `service.backend().get_token()` and `update_servicetaskinfo`. seal_process and settle_task_state pass `backend_` where they passed `*this`. Any other callers of the old methods, the GUI login path in particular, probably need the same edit, and I will search for them. Tests should show that the sealing process and settle report to the back-end exactly as before. Reports should carry the current machine id, and a task set with reporting on should still send one task update.